The benchmark checks that paslex-cli with two jobs over the Free Pascal tree is at least 1.8 times faster than with one job. When that floor fails, nothing tells us whether the code is at fault or the machine simply cannot do better with two cores. We need a yardstick for what two jobs can achieve on this machine, measured the same way and at the same time as the existing runs. The report should also print the raw seconds of the job runs, which it does not print today.

Today, `inTurn` takes exactly two commands and runs them alternately `runs` times. Each run starts by clearing the reports. It returns a `Pair` of medians, or a pair of zeros if a run fails. The first command may exit with 0 or 1, but the second must exit with 0. For the tree, it compares `-j1` against `-j2` and feeds only the ratio into a floor of 1.8. It never prints the seconds, and it has nothing to judge that ratio against. On a machine with memory or disk contention, two jobs may never reach 1.8, and the output cannot show that.

The honest ceiling is two completely independent one-job processes. Each works on about half the tree's bytes, and the two run at the same moment. They share no code paths inside paslex, only the machine. So the one-job time over the side-by-side time is as much speedup as two workers can give here, and `-j2` can be read against it. I prefer this to a theoretical "2.0". It also beats a synthetic CPU burner, because it does the same lexing and the same I/O.

That means a third command in the rotation, so the pair-shaped `inTurn` generalises to a list of commands and returns a vector of medians. I will keep the "each in turn" interleaving, so that a slow moment falls on every command alike. The status rule becomes 0 or 1 for every command. That loosens the check on the second command, but any exit code other than 0 or 1 still aborts. On failure I return a vector of zeros of the right size rather than an empty value. That way callers can still index it, and the existing `> 0` guards turn the ratio into 0. The lexer and cat call sites change to the new form. The tree gets `kTreeRuns` of 7, because three commands with close timings want a steadier median.

To split the tree, I sort the files by size, largest first, and deal each one to whichever half has fewer bytes so far. This greedy split keeps the two halves close, so neither process idles waiting on a big straggler. The files keep their paths relative to the tree, so the folder shape looks the same to paslex. I hard-link rather than copy, to avoid cache and space costs. If linking fails, for example across file systems, I fall back to `copy_file` on the same `error_code`. The halves live under `scratch()`, which is already removed at the end. I call `remove_all` on the halves root first, so a stale run cannot leave extra files. `FilesUnder` is now kept in `treeFiles` so both the byte count and the split use the same list.

The side-by-side run goes through `/bin/sh -c` with `&` and `wait`, so its timing covers both processes. Paths go into the shell string, and a small `quoted` helper wraps them in single quotes. That helper is also reused for the cat command. It does not escape embedded single quotes, which is already true of the existing cat command. Each process writes to its own `out/a` or `out/b`, so the two never collide on reports.

The report should print all three medians. The existing floor stays on one job over two. Two new `figures.ratio` lines show one job over the side-by-side pair, which is the ceiling, and two jobs over the side-by-side pair. I should check that `ratio` exists on the figures object with that signature. I also need `<algorithm>` for `std::sort`, and `sizeOf` should return something compatible with a double. The header comment should mention the new comparison. To verify, the split should cover every file exactly once, with byte totals differing by at most the largest file. The three medians should come out positive on a normal run.